Rotating a photo from the list always turns it from its upright view. This ignores the AUTO_ORIENT setting. When auto-orientation is off, the list should show and rotate photos as stored, so the rotated copy matches what the user sees and what a run would write.

Today RotateImageFile loads the picture and always calls AutoOrient before turning it a quarter left or right. The comment justifies this by saying the rotation works "from the picture as the list shows it". That holds only while the list shows photos upright. The thumbnail renderer is getting an autoOrient flag so the list can show stored pixels when AUTO_ORIENT is off. Once it does, an unconditional AutoOrient here would rotate from a view the user never saw. A camera-tagged photo would then come out turned an extra quarter or half compared with what they expect.

I'll pass the decision in as a bool rather than read settings here. That keeps the function free of any settings dependency and matches how RenderThumbnail takes it. The caller, RotateSelected, passes the same expression the thumbnail request uses, !FAutoOrient || FAutoOrient(). So with no callback set, auto-orientation stays on, as before.

A test should rotate a tagged landscape-stored portrait both ways. With the setting on, the copy's size should follow the upright view. With it off, it should follow the stored layout.